Report windows need two shared helpers they don't have today. The first is a search panel that lists active records of the store by name prefix. It should cover sellers, customers and also stations, which no window can search yet. Only the quotations report has such a search, and only for sellers and customers. The second is a way to show a product's description or an employee's name beside each code in a report's rows. It should read each distinct code once, however many rows share it, and take the least name when several stores hold the same code.

Today `Orcamentos::Pesquisa` builds its own search query. It picks `CLIENTE` or `FUNCIONARIO` by a bool, filters on active rows of the store, adds an upper-cased `NOME LIKE ?` with the dialect's escape when text is given, and orders by `NOME, 1`. New reports over table service and the cashier need the same panel for stations in `CMD_TERMINAIS`. Copying that query into each window would spread the same LIKE escaping and ordering around. I'd rather have one search function next to `Visualizar` that takes an enum for the kind of record, and let `Orcamentos::Pesquisa` forward to it.

Stations keep their name in `DESCRICAO`, not `NOME`. I still alias the columns to `COD_FUNC` and `NOME` so the panels read every result the same way. The WHERE clause can't use a select alias, so the filter must fold and match the real column, `DESCRICAO`. I also order by the real column rather than rely on alias ordering across dialects. So the query text comes from a switch, the column name follows it, and the store bind, escaped prefix and `%` stay as they are now.

For names beside codes, a JOIN in each report query is the obvious route, but it goes wrong here. A product or employee code can exist in several stores, so a join would multiply the report's rows. Instead I gather the distinct non-null codes from the table, keeping first-seen order. Then I run `SELECT code, MIN(name) ... WHERE code IN (...) GROUP BY code` against `PRODUTO` or `FUNCIONARIO`. MIN gives exactly "the least of the stores that have the code". The results go into a hash, and a computed column reads from it, so each distinct code is fetched once no matter how many rows carry it.

The IN list uses bound placeholders rather than inlined numbers. Databases limit bound values per statement, so I send batches of at most 500 codes. With no codes at all, the loop never runs and no query is sent. A null code, or a code with no matching row, yields a null string-typed QVariant. That way the new column has a consistent type, the code behaves as it would with a missing row, and the output shows an empty name.

The column callback captures the hash by reference and the column index by value. I need to check that `TabelaDados::adicionarColuna` fills the column right away and doesn't keep the callback. If it kept it, the reference to the local hash would dangle once the function returns. The header comments for both helpers go beside `Visualizar`'s declaration. The sample-data filler for tests now inserts a station and six days of comandas, so the new reports have something to read.

Tests should cover the following. A table with repeated codes gets one name per code and issues one lookup per batch. More than 500 distinct codes still resolve across batch boundaries. A code present in two stores gets the lesser name. Null and unknown codes come back empty. The station search matches on the description prefix, escapes `%` and `_` in the text, and returns `COD_FUNC`/`NOME`. The quotations search returns the same rows and order as before for sellers and customers.